YUY2 frames from capture sources are always converted to colour with BT.601 coefficients, on both the plain and the wide (AVX2) paths, and in the Dubois anaglyph merge that converts and merges in one pass. HD sources usually carry BT.709 video. Decoding those as BT.601 gives visibly wrong colours: reds and greens come out shifted. The frame Image and the fused Dubois output should use whichever matrix the grabbed frame says it is in. BT.601 should stay the default where nothing says otherwise, and the wide and plain results should still agree exactly.

In this file the grabbed YUY2 rows get converted in two places. CopyRow splits a row into left and right halves and calls Yuy2RowToBgr on each. PendingDuboisPixels runs DuboisYuy2RowWide over as many pixels as the registers take and hands the rest to DuboisYuy2Plain. That helper converts 64-pixel pieces through Yuy2RowToBgr, merges them with the Dubois row function, and spreads the result to 32-bit pixels. None of these calls say which matrix to use, so every one of them ends up in the single BT.601 table set.

The conversion layer now builds tables and wide linear terms for both BT.601 and BT.709 and takes a YuvMatrix to pick between them. DuboisYuy2RowWide also takes one, with a default of kBt601. So the work here is plumbing: read grabbed.matrix and pass it through every conversion call. The default argument would let these call sites compile unchanged, and they would then quietly stay BT.601. That is exactly the bug, so I pass the matrix explicitly everywhere. DuboisYuy2Plain is a local helper, so I add a required YuvMatrix parameter to it rather than a default. Then the wide head and the plain tail of the same row cannot disagree on the matrix. If they did, a visible seam would appear at whatever pixel count the wide path stops at.

Both halves of CopyRow must use the same matrix. The right half starts at a pair boundary, and that doesn't change. I assume the grabber already fills in grabbed.matrix; that needs a check where frames are produced, so an unset value lands on BT.601. The wide terms for BT.709 could be refused by the exact fit. In that case DuboisYuy2RowWide returns 0 and the plain path handles the whole row, so the result stays correct.

Tests should run each existing equivalence check under both matrices. One is that the fused wide Dubois row equals the plain conversion, then the merge, then the spread. Another is that the wide YUY2 rows match the tables for every Y, U, V combination. On AVX2 hardware the BT.709 fit should not be refused.